The test harness's preparation step only deals with the name input when it happens to be the active window. Now that dialogs can stay stacked over one another, and the main window takes input only once none is left, tests can start with leftover dialogs open and a disabled main window. Every open dialog should be closed first.

Right now Bereit checks whether AktivesFenster() is InputFenster::Window. If it is, it types "Ann" and presses OK, and then it sends close events to QuestionFenster and InfoFenster. With the new closing logic, FensterSchliessen hands focus to the last dialog still shown and re-enables MDI::Window only when none remains. So a dialog lying under another one, such as the name input under the mouse test or the settings under an evaluation, is never the active window, and the single check misses it. The mouse test also now stays modal until it ends.

My fix is to loop over LastShownDialog(MDI::Window) from the top down. The name input refuses to close without a valid name, so for it I focus the window, fill in "Ann" and press OK. That accepts a new name, which opens the mouse test, and the next pass closes that. Every other dialog gets an EVENT_WINDOWCLOSE followed by Pump() so the queued close is handled. I cap the loop at ten passes so a dialog that refuses to close cannot hang setup. The explicit Question and Info closes stay after the loop.